When a module or its bus client is destroyed, the destructor waits for forwarded calls that other threads still have inside the bus. If one of those threads is itself waiting on the destroying thread, through a bus or host lock, teardown hangs. Ending the module must never wait on such calls and must stay correct when they return.

Today BaseModule holds a CallGate, m_calls. TALIRO_FORWARD opens a GatedCall on it before taking the bus share. The destructor closes the gate and waits for other threads' calls to leave the bus. That wait is where the deadlock comes from: a thread inside the bus may be blocked on a lock that the destroying thread holds. Adding a timeout would only hide the problem. The real fix is that a forwarded call must not need the module after the bus returns. The macro already copies the bus as a shared_ptr under m_busLock, so after `held->call` it reads nothing of the module.

So I drop the gate and its include. The macro just takes `bus()`. The destructor takes the bus out first, so later forwards get MODULE_STATUS_INVALID_STATE. The message bus client needs the same treatment: shared subscription state and an ending flag instead of its gate. In baseInitialize the replaced bus should be released last, after the container registration, because its end runs handlers that may call this module or destroy it.

Tests should cover two cases. Destroying the module while another thread is inside a forwarded call returns promptly, with no deadlock and no use-after-free. A handler that destroys the module during its call also works.